In the generated sunset scenes, the sun is sometimes placed so low that the mountain ridges drawn over the lower sky cover it, and the sun is left clipped or hidden. The sun should always sit clearly above the ridges and be fully visible, whatever the random seed.

In sunset, sunY is set to horizon minus sunR times a random factor between 0.2 and 1.4. With a small factor the disc sits only a fraction of a radius above the horizon. The ridges probably rise well above the horizon line, so they can bury the sun or slice it. The fillShape call already clamps the bottom of the disc at horizon, which shows the disc is expected to reach down that far today.

My fix is to lift the sun by a fixed fraction of the picture height, 0.2 * h, and then add a random offset of 0 to 1.2 times sunR. This keeps the sun's position varied between seeds while guaranteeing a margin above the ridge band. Scaling only by sunR would not help on tall images, where the ridges are tall and the sun radius is tied to min(w, h). I still need to check how high the ridges actually reach, and that the glow stays inside the image on short pictures. A test should render several seeds and confirm that the bottom of the sun is above the highest ridge.